Today, UVUtility::URLQueryForDictionary quietly lets the last value win when a query names the same key twice. So "id=12&id=13" parses as id 13, and nothing signals that the link was ambiguous. A query with a repeated key should be treated as unreadable and give an empty result. This should hold even when both values are the same.

Right now the parser splits on '&', then keeps the text before the first '=' as the key and the text up to the next '=' as the value. It drops bare pieces like "x" and does no percent-decoding. It then just assigns into the dictionary, so a later duplicate overwrites an earlier one. The old test even expected id to be 13. That is a guess about which id the link means. Nearby, the JSON request text already refuses a member named twice, so refusing here follows the same stance. I'll track keys as they are inserted and return an empty Dict as soon as one repeats. Returning an empty dictionary matches what an empty query already gives. Callers probably already treat that as "nothing usable", but that still needs a look.

The test should become table-driven. It should keep the existing splitting behaviour (first '=' ends the key, "a=b" gives "a", an empty value is allowed, "%41" is not decoded, a bare key is skipped). It should also cover a repeat separated by a similar key, icon_id, so that substring matching can't pass. A repeat with the same value must also come back empty.